When printing from the four calculation dialogs (Biegung1, Biegung2, Knickung, Scherung), the printer set-up dialog that opens cannot be told apart by name. Each dialog has a set-up dialog member of its own (Drucksetupdlg, Drucksetupdlg2, Drucksetupdlg3, Drucksetupdlg4), but the window that actually comes up does not carry that name. This makes it impossible for tests, and for anything else that locates widgets by object name, to confirm which set-up dialog is open and that it belongs to the right parent. Each printer set-up dialog should carry its dialog's name and be parented to the calculation dialog that opened it.

Today each calculation dialog's B_DruckenClick passes its own set-up member and itself to Rechendialog::Drucksetup. The table of calculation cases here, rechenfaelle(), passes the same two arguments in each case's print lambda: DLG_Biegung1 with Drucksetupdlg, DLG_Biegung2 with Drucksetupdlg2, DLG_Knickung with Drucksetupdlg3, DLG_Scherung with Drucksetupdlg4. Nothing tells Drucksetup what to call the QPrintDialog it opens. So even though each dialog has its own member, code that searches by objectName cannot find the open set-up window or tie it to the dialog that asked for it.

The plan is for Drucksetup to take a third argument, the object name, and put it on the dialog it opens. The other way would be to have Drucksetup work out a name from the member or the parent. But nothing in the member pointer gives its name, and a name built from the parent would not match the existing member names. Passing the literal at each call site keeps the name next to the member it describes. The result is a little repetitive, but it is explicit. I will use QStringLiteral, as the rest of the code does.

Every caller has to change together. That means the four lambdas in this table, the B_DruckenClick handlers in the Biegung1 and Biegung2 dialogs, and probably the same handlers in Knickung and Scherung. Each has to pass exactly the name of the member it hands in. The Drucksetup declaration and body need the new parameter, and I still need to check whether the dialog is created once and reused. If it is reused, setting the name every time does no harm. Some of these lambdas become too long for one line, so I will break them over several lines to keep the formatting consistent.

A test should click B_Drucken in each of the four dialogs in turn, with the right Akt_Belastungsfall set. It should accept the DLG_Berichtskopf dialog when it comes up, and then catch the QPrintDialog that appears. It should record that dialog's objectName, check that its parentWidget is the calculation dialog, and reject it. The names it collects must come out as Drucksetupdlg, Drucksetupdlg2, Drucksetupdlg3 and Drucksetupdlg4, in that order. The shared printer should write to a file in the test directory, and the file name should be reset afterwards so that nothing is actually printed.